The UI framework's public surface still uses VCL/Delphi-style naming. Message fields are Msg, WParam, LParam and Result. Framework messages carry the CM_ prefix. The window-parameter fields are PascalCase, and there are leftovers such as TObject, NotifyEvent, a public Tag and an OnResize event. This clashes with the rest of the C++ codebase's style. The wanted outcome is a framework that follows the project's naming conventions throughout, with every caller, tests included, still building and behaving the same.

The framework header declares Message with PascalCase members and names its private message range CM_BASE, with CM_WANTSPECIALKEY and CM_RELEASE. WindowParams and the Window members follow the same pattern (tabStop_, tabOrder_, mouseCapture_). I'm moving these to the project style: lowercase struct members such as msg, wparam, lparam and result, kName constants such as kWantSpecialKeyMessage and kReleaseMessage, and snake_case member fields. I'm also dropping the Delphi aliases and the unused Tag and OnResize. Resize stays a virtual hook that subclasses like BrowserParent override, so nothing is lost there.

This is a rename, so every user of the old names has to follow. That includes the framework source, the browser parent control and these UI tests. In the tests, the WM_ENTERIDLE handler reads m.wparam and m.lparam. The navigation-key test registers its handler under kWantSpecialKeyMessage and sets m.result to keep the key. The test logic itself must not change. The menu test should still drive the popup by keyboard once idle. The navigation test should still check that the focused control is asked first and that keys go to the right control. If both tests pass unchanged in intent, the rename kept dispatch and result propagation intact. Anything else that still touches OnResize or Tag probably needs a look before this builds.